ScriptClassInfo::getServiceNames turns service IDs into symbol names with its own loop. The reflection library does the same ID-to-name conversion. The two places should go through one shared path, so that service names always come out the same way as other symbol names in reflection.

Right now getServiceNames calls getServiceIDs to fill a SimpleArray. It then loops from 0 to ids.getCount(). For each ID it wraps the value in DataPoolId, looks it up with pool().getSymbol, and appends the result to the StringList with LxCore::appendString. The reflection DispInfo code probably carries its own copy of this lookup-and-append logic. That makes the two conversions free to drift apart, for example if one later starts handling unknown symbols differently. I want to call the existing appendSymbolNames helper from the reflection DispInfo header, which is why that header gets included here. I prefer this to writing a new local helper in this file, since a local copy would still leave two implementations.

Before switching, I need to check that appendSymbolNames resolves through the same pool that pool() returns. I also need to confirm it appends to out without clearing it first, because the current loop only appends. The flags argument and the return value of 0 stay the same. A test should pin down that a class with several services gets the same names, in the same order, as before.